Requests can be stepped down only as far as version 12, so a server on version 11 cannot be reached. At that step the control record changes layout: user and group names become fixed arrays of another size, some texts have a tighter bound, and some replies already match the older layout and stub. Conversion needs to reach version 11. Names must be cut at a character boundary and always terminated. Texts must be cut to the older bound. Those replies must pass through unchanged. What each conversion builds must be released cleanly.

Today a step row can map, recode, convert, refuse or check. On the reply path, RunResultStep hands the reply back untouched only when the current stub is unknown, the reply is null, or FindStepRow finds no row. The step-table test wants a row for every stub at every step it crosses, so leaving rows out cannot express "this reply stays as it is". I am adding an explicit kKeep action whose row has a null target. ApplyArgumentRow and RunResultStep both return the record as it stands and leave currentStub alone. The test should check that kKeep rows have a null target, where other rows that are not refused must equal the target stub.

The operation kinds cannot express the control-record change. A fixed character array of one size going into another needs kChars: read up to the first NUL within `extent`, because the source may lack a terminator. Cut at a character if it does not fit in `size - 1`, and zero the rest so the target is always terminated. A bounded text needs kCutText, which writes a freshly allocated copy cut at `extent`, even when nothing is cut. That keeps release from having to know whether a cut happened, and a null text stays null. The control record as a whole is best converted by hand, so I add kHook. Rather than add a second function-pointer type, I rename ArmHook to MemberHook and the field to `hook`, used by both kArmHook and kHook; the kHook call receives the member offsets. The ownership rules differ, so the comment must state them. An arm hook or fixup owns nothing. A member hook's target owns everything and is freed through `filter`. A reply hook may take members over from its source, so ReleaseOperation frees only target-side memory for these kinds. `size` and a new `extent` describe the character operations.

The tests should set the oldest table to 11. Arguments must have a table at 11 and not at 10, and results at 12 and not at 11. At argument step 11 the counts should be 1 mapped, 119 converted and 15 refused.